The scenario tests fail on busy machines even when the device does nothing wrong. The warning test measures the first sound and the vibration from the moment the scenario raises the warning. On a loaded machine the camera may not serve frames on schedule, and the disk audio can fall behind later in the run. The test then blames the device for the machine's slowness. Timings should count from when the device could first have seen the warning and should use the audio's own position near each sample. The hand-picked per-call timeouts should also give way to one shared wait bound.

Today `WarningTest` takes the first sample of the warning's sound from `run.SoundStarts` and requires it to lie between `warning.from - 0.05` and `warning.from + kSoundBound`. `kSoundBound` is 1.5 s. The vibrator check requires a `"timer 300 200"` change whose `at` falls in that same window. Both bounds count from the scenario time of the warning. If the camera could not serve a frame at `warning.from` because the machine was busy, the device could not have known yet. The test still charges it for the gap.

The audio side has the same weakness. The sampler used to keep a single `mAudioOrigin`, the latest lower bound seen over the whole run. Audio that fell behind late in the run pushed that origin later, and that shifted every sample, early ones included. That part lives in the scenario-run support code. There the origin is replaced by a list of looks, and `SampleTime` places a sample using only the looks near its write. In this file I rely on `SampleTime` through `SoundStarts` and do not change how it is called.

For the upper bound I want a `known` time: the first frame the camera served at or after `warning.from`, taken from its frame log through `run.FirstFrameAt`. If no frame was served, `FirstFrameAt` gives nothing and I fall back to `warning.from`, so the check is never looser than "now or later". The lower bound stays at `warning.from - 0.05`. A sound before the warning exists is still wrong no matter how slow the camera was. The failure message should also print the first-frame time, so a reader can see how far the frame lagged.

The vibrator is polled every 20 ms, so its `at` is only the look that first saw the change. The change really happened after the previous look. `Change` now carries that earlier look as `since`. I check `seen >= warning.from - 0.05`, which is lenient on the early side. On the late side I check `notYet <= known + kSoundBound`, giving the device the benefit of the polling gap when the sampler thread itself was starved. I considered just widening `kSoundBound` instead. That would hide real lateness on quiet machines, so I anchor the bound to what was actually observable. The comment above `kSoundBound` needs to say this.

The timeouts (20 s for a D-Bus peer, 60 s for zero, 90 s and 120 s for the run, duration+120 for warnings) are guesses scattered across tests. `ScenarioRun::Wait` and `WaitForZero` now take a default `WaitBound()`, so I drop the arguments and call `peer.Wait()` with its default as well. The hand loop of 20 attempts with 500 ms sleeps that asks the service for `get_video_live` becomes `WaitUntil` with `WaitBound()` and a 500 ms step. The lambda keeps storing `reply` and `status` so the later EXPECTs still report the last answer. That needs the `wait_until.h` include.

What the tests should pin down stays the same: a quiet run answers with the right version and serial and raises nothing; every warning is heard, felt and reported. The new anchoring still fails a device that reacts later than 1.5 s after a frame it was actually served. The shutdown tests keep their 2 s settle sleep and only lose the explicit bounds.